The benchmarks always interleave our source graph with ffmpeg runs, so there is no way to run just our graph once. I want to time a whole process from outside, including startup and teardown, and pair it with the plain ffmpeg command. Passing 0 as the runs argument should run only our graph, once, and print its time.

Today CompareWithFfmpeg loops `runs` times. Each pass builds a source with `make`, runs it through RunSource, keeps the best time and then calls RunFfmpegCopy. The callers clamp the runs argument with std::max(1, atoi(...)), so 0 quietly becomes 1 and ffmpeg always runs too. An external whole-process timer around the benchmark then measures both tools together. Adding a separate flag would work, but runs 0 is not useful as a count, so I give it this meaning instead.

In CompareWithFfmpeg I run the loop std::max(runs, 1) times. When runs is 0, right after the first of our passes I print "<name> graph: <seconds> s" and return 0, before ffmpeg is ever called. A failure in our pass still returns 1 as before. Both mains change their clamp to std::max(0, ...), so a negative argument also becomes 0. Their usage text and one main's header comment explain the new meaning, and the header comment above CompareWithFfmpeg does too. Any other caller that clamps the same way probably needs the same change, so I should check for them. A test should pin down that runs 0 gives one line of ours only, with no ffmpeg run and exit code 0, and that positive counts behave as before.